The recommended starting configuration does not suit robots that turn on the spot. It never enables that mode, and it keeps penalties that make rotation-based turns very costly. Analytic curves to the goal are also capped at a short length. Callers in C++ and Python should be able to ask for a rotation-capable recommended configuration, so planning with it succeeds and stays efficient.

Today recommendedConfig takes only a resolution and a footprint. It sets per-metre penalties, a weighted footprint-aware heuristic and analytic_expansion_max_cost = kInscribedCost. It leaves analytic_expansion_max_length and direction_switch_penalty at their defaults. The function has no notion of in-place rotation, so callers such as the random found-path test and the benchmark set allow_in_place_rotation afterwards on a config tuned for driving only. Every change between driving and rotating pays the switch penalty, even though such a change is not a cusp. A turn assembled from a few rotations then costs a lot, apparently about half a metre per switch. I want rotation to be an input, so I am adding allow_in_place_rotation with a default of false. That keeps existing C++ and Python callers working, and pybind needs the matching py::arg default.

When the flag is set, the function enables the mode and lowers direction_switch_penalty to 0.05. I keep the penalty as it is otherwise, because for reversing a switch really is a cusp. Separately, I am raising analytic_expansion_max_length to 10.0 for everyone, since trying a curve is cheap and spares the search many expansions. The header comment describes the flag, and the test call and the benchmark call pass the mode along. A test should pin down that the flag sets allow_in_place_rotation and the penalty, and that the default call leaves rotation off.